KRVStatistics passes the resolved database path straight to the ODBC data source. A file that is not an Access database, or is an Access file of the wrong kind, gets no clear explanation. It should be refused with a message saying why, and the file must be left unchanged.

Right now openDatabase resolves the path and hands it straight to SQLDataSource as "KRV-STATS", opened read-only and exclusive. Whatever the file really is, the only feedback comes from the connection attempt. Other parts of the project already judge a source by its header through access::SourceFile::open. That call reads an Access file into a working copy, throws ReadError for a file that is neither kind, and throws std::runtime_error when no copy can be made. I'll call it first and keep the result in a new m_sourceFile member, so the working copy lives as long as the dialog. Then I connect to m_sourceFile.file() rather than the original path. On any exception I show a "KRVStatistics Utility Error" box and return false. The box uses access::describe for a ReadError and e.what() otherwise. OrphanWindow::OpenConnection gets the same treatment, and both headers need the include and the member.

A missing file should still fall through to the connection, which reports it as it does today. The SourceFile::open comment needs updating to say this. Tests should check two cases. A text file named notes.mdb should be refused with the "neither an Access database" reason. A stock Access file such as nwind.mdb, where available, should be refused with "not a KRV database". In both cases InitError must be set and the file's bytes must stay the same.